When the history window first opens and the work area has no room for it either below or above its owner, it is not moved or resized, so it may cover the definitions it should leave readable. It should then sit over the owner's lower part, keeping the needed region visible.

Today Razmestit places the window below the owner, or above it when only that fits. It uses the frame height and the NIZHE minimum to decide. When neither fits, it falls through and does nothing, so the window stays wherever it was created. I give the dialog a pointer, neZakrivat, naming the owner widget that must stay uncovered. The last branch then maps that widget's bottom edge to global coordinates. The room is what lies between that edge and the bottom of oblast. If that room is at least NIZHE plus the frame height, the window gets a height of the smaller of h and that room, minus the frame, and is aligned to the work area's bottom.

A null pointer keeps the old behaviour, as does room that is too small. That is better than forcing a position that hides the definitions anyway. The header comments for Pokazat and the new member need updating. Whoever creates the dialog must set neZakrivat, which probably needs a look at the caller. A test should use a tall owner with no room outside it. It should check that the window's top lies at or below the protected widget's bottom and that its frame ends at oblast.bottom().